The serial-number composer panel (Frame18) and the "Misc." panel (Frame17) are built together with the main window, even though most sessions never open them. They are wanted to be made only the first time they are opened. The composer should still open at the found-device list's caption, start with the start-up date, running number 0001 and the device-type entries, and compose when it opens. Closing it and opening it again should give back the same panel with whatever it held. Code that reaches the composer before it is opened must still work.

At the moment SerialComposer's constructor dereferences m_simple1.Frame18 at once. It connects the type combo (both currentIndexChanged and activated), the "today" button Command30, the advance button Command29, the hand-over buttons in Command33 and the "X" button Command31. Compose, Open and HandOver also go through Frame18, with the dereference or the arrow operator. All of this assumes the panel exists for as long as the window does. That assumption is what ties the panel's construction to the window's construction.

Frame18 is becoming a lazily built member. It probably gets a Get() that builds the panel on first use, and a WhenBuilt(context, callback) that runs once the panel exists. I'll check its header to confirm. The wiring on the panel's own widgets can't happen in the constructor any more, because those widgets don't exist yet. I could call Get() in the constructor, but that builds the panel straight away and undoes the point of the change. So every connect onto the panel's children goes into a WhenBuilt callback that receives the panel by reference.

Inside that callback the lambdas capture &panel instead of reaching through m_simple1 again. The "X" lambda no longer needs this, because it just hides the panel. Capturing the reference is sound as long as the panel lives as long as the window. The test's findChildren count of 1 after closing and reopening checks that reopening does not rebuild it. Command32 (".." on Frame13) is not part of the lazy panel, so its connection to Open stays in the constructor.

Compose, Open and HandOver switch to Frame18.Get(). That way any entry point builds the panel if needed, and Open builds it before setting Text7 and calling show(). There is an ordering question here. RunModes::ComposerDefaults now registers its own WhenBuilt callback, which moves the panel to Label43_4's position and fills the date, the 0001 number and the combo entries. It fills the combo under a QSignalBlocker. Those defaults have to be in place before Open's Compose runs. Otherwise the model code would be composed from empty fields, and the test expects "LAN-<today>-0001" right after opening. The date is captured at ComposerDefaults time, so the panel carries the start-up date rather than the date of first opening. The MoveTwips for Frame18 in RunModes::SetUp has to go as well, since there is nothing to move yet. Misc gets the same treatment in RunModes: its opener calls Get().show() and its close button is wired in a WhenBuilt callback.

One edge case matters. If WhenBuilt is registered after the panel already exists, it should probably run the callback immediately. I need to confirm that, so that the order in which SerialComposer and RunModes are constructed doesn't matter. The order of multiple callbacks does not matter for the combo, because ComposerDefaults uses a signal blocker, so SerialComposer's currentIndexChanged connection cannot fire Compose while the combo fills.

The tests should pin down several things. Frame18 is absent or hidden until ".." is pressed. After opening it shows the four types, today's date, 0001 and the composed code. Closing with Command31 and reopening keeps an edited number and leaves exactly one Frame18 child. Every existing composer test opens the panel first. The run-mode tests should check that Misc and the composer open at their expected twip positions, close with their "X" buttons and reopen as the same widget.